When an edit to a script breaks saved games because a unit was inserted ahead of a saved one, the compat report gives only the engine's bare refusal. It doesn't say which unit the save shows, where that unit now sits, or how to change the edit so old saves keep working. The "shows another unit" finding has the same gap. Writers also have no way to test the real saved games they hold. I want these findings to name the unit and give the fix. I also want to be able to point the compat command at a folder of saved games and be told, for each one, whether it resumes and where, or why it is refused.

Today, when `carryOver` returns anything but `GAME_STATE_OK`, the finding reads "a game saved here is refused: " followed by whatever words the carry-over produced. For `GAME_STATE_UNIT_CHANGED` those words describe the refusal in the engine's terms. They don't tell the writer which unit of the old script the save shows or what became of it. The "save-shows-another-unit" finding names the old unit through `unitWords` and says another unit now stands at its place. It also gives no remedy.

The cause is that saves identify the unit they show by its place among its state's units. Inserting a unit earlier in the same state shifts every later unit by one. When `shown >= 0` and the result is `GAME_STATE_UNIT_CHANGED`, I'll build the text from `unitWords(character, shown)` and then say what the alignment knows. If `aligned[c][shown]` is negative, the unit is gone or does something else. Otherwise I look up the matching character in the new script with `findNameOccurrence` and `nameOccurrence`, which handles repeated names, and compare `placeInState` old and new. If the place is the same, the unit simply does something else now. If it has moved, I give its new place and add advice: insert new units after the last unit of that state of the quoted character to keep these saves. I'll put that advice in a small static helper so the shows-another-unit finding can append the same sentence. I prefer this to rewording the engine's refusal text, because only the tool has the alignment that can say where the unit went. When `shown` is negative, the generic refusal path stays as it is.

Separately, I'll add `checkSavedGame`, declared in the header alongside a small verdict struct holding `resumes` and `words`. It runs `restoreGameState` on the raw bytes. On success it says who the game resumes with and a shortened quote of the answer. On refusal it formats `gameStateRefusalMessage` into a buffer of `GAME_STATE_REFUSAL_TEXT_SIZE` and passes it through `displayText`. Restoring changes the script's states and memory, so the header must say so. Restoring each save in turn into the same script should probably be fine, since each restore sets the state anew, but that deserves a look.

The command side needs a saves-folder option. It should read every regular file in name order, cap how much of each file it reads, and report unreadable files as refused. It should also fail the exit status when any save is refused, and add a "saves" array to the JSON output.

The test should insert a unit before "Sit down by the well" in Intro's state 0 and expect the exact new refusal sentence, including "unit 6 of its state" and the advice. It should also save two real demo games into a folder. The one at Mara should resume, the one at the well should be refused, and the status should be 1.